Translating the main window fails in two places. A command hint is passed to tr() without any context comment, so the same English words used both as a caption and as a hint cannot be given different translations. The undo and redo hints are written as Russian source text rather than English. Hints should translate correctly through the catalogue, like the rest of the window's texts.

DressCommand currently calls tr() on a bare const char* hint for the tooltip. For the status tip it translates StatusTip when there is one, and otherwise translates the hint a second time. ShowUndoHints passes Russian literals ("Отменить: %1" and the others) as tr() sources. As a result the English build shows Russian, and the catalogue has to map Russian keys. Qt looks up a translation by source text plus disambiguation, so a hint whose words match a caption elsewhere always gets the caption's translation. The command's Hint becomes a pair holding the source and a comment, and the tooltip is translated with tr(Source, Comment). When there is no StatusTip, I copy the tooltip into the status tip. Translating Source again without the comment would lose the disambiguation. The null checks move to Hint.Source, because the struct as a whole is never null. The undo and redo texts become English, and their Russian forms go into the catalogue.

The command table probably needs a comment on each hint whose words clash with a caption, and the catalogue needs entries under those comments and under the new English undo texts. Tests should check, with the Russian catalogue installed, that a clashing caption and hint translate differently. They should also check that the status tip equals the tooltip when StatusTip is null, and that the undo and redo hints appear in Russian both with and without a pending action.